The CPU-limit code and the memory-limit code each carry their own private copy of the same helper, which picks the tighter of two optional limits where an absent one means no limit. The two copies differ only in integer width. I want one shared definition that both use, so the rule lives in a single place and the two readers cannot drift apart.

In this file, cgroup_cpu_limit folds every unified group's cpu.max, and every v1 group's quota and period pair, through a local smaller() on optional int32_t. An absent side yields the other side, and two present values yield the minimum. The memory side has an identical smaller() on int64_t. I am moving the rule into the shared header as a template, tighter_limit, next to parse_integer, and using it from both places. The call sites keep their shape. One template fits both widths. A named overload per type would work too, but it would bring back the duplication.

Behaviour has to stay exactly as it is. nullopt means no limit, so it must never win over a real value. Two nullopts stay nullopt, and equal values give that value. A test should pin these cases for both int32_t and int64_t, and check that cgroup_cpu_limit still picks the smallest whole-CPU count across nested groups. I also need to confirm that this file picks up the header that now holds the template.